The 3×3 median filter is being made faster, and its tests check only a few hand-picked windows. A wrong choice of median for some arrangement of values could slip through. I want coverage that proves the centre pixel is the true median for every possible window.

The existing median tests, such as the one that refuses RGB images, check only a handful of cases. The filters nearby are being reworked for speed: ApplyKernel now sums whole rows of packed bytes, and LowPass looks up its means in a table. A faster median probably picks the middle value with a fixed sequence of min/max exchanges instead of a general sort. For such a sequence the 0–1 principle applies. If it gives the right median for every window of zeros and ones, it gives the right one for any values. So 512 windows cover the whole input space, where trying 9! orderings would be far more work. That argument only holds if the median really is built from comparators, and I still need to check that against the implementation.

The test builds a 3×3 grey image from each bit pattern, with 255 for a set bit and 0 otherwise. It limits the AOI to the single centre pixel, so the whole window lies inside the image and no border handling is involved. It asserts that MedianFilter(3) returns 0. It also asserts that the centre is white exactly when at least five of the nine bits are set, and black otherwise, in all three channels. The failure message streams the pattern so a broken case can be found. __builtin_popcount ties the test to GCC or Clang, which is acceptable only if the project builds with those compilers.